When a chart window is closed while its legend is still open, and a chart is then opened again, the legend toggle shows the "closed" symbol even though the legend is still up. Clicking it then does the wrong thing. The toggle should reflect the legend's real state, so that one click closes an open legend.

Today the FrmCercle constructor always sets Label1's caption to "8", which is the "legend closed" state. Closing the chart with bEsc leaves FrmLegend loaded, so a freshly built chart starts out out of step with it. Label1_Click then probably acts on the caption and tries to open a legend that is already open, which takes an extra click to close it. The fix is to start from the real state: check forms::Loaded<FrmLegend>() when the label is created and use "7" if the legend is open. I prefer this to closing the legend whenever the chart closes, because keeping a legend open across charts is existing behaviour that I don't want to change. I still need to confirm that Label1_Click reads the caption and does not keep its own flag.

The test opens the legend, closes the chart, settles, and reopens it. It then checks that the caption is "7", and that a single click turns it to "8" and unloads FrmLegend.